The DX3 output configuration dialog carries its own copy of everything it shares with the general output configuration dialog. That copy covers the Test/Apply/Close toolbar, the frequency settings group with its pulses-per-metre and maximum-speed edits, the read-only kHz and minimum-speed displays, the validators, the apply-on-test step, and hiding and restoring the set-up window. It also includes the "settings changed, don't save?" question on close and Escape. The two copies can drift apart. The DX3 dialog should behave exactly as now while sharing one implementation of that common behaviour, so fixes land in both dialogs at once.

TDX3OPConfig derives straight from QDialog and builds everything by hand. Its constructor sets the object name, delete-on-close and caption, creates the toolbar with Test_Item, Apply_Item and Close_Item, and lays out the frequency group with F_PPM_Edit, F_MaxVel_Edit, F_KHZ_Edit and F_MinSpeed_Edit. It makes the two display edits read-only and disabled and attaches validators: digits only for PPM, digits with one decimal separator for max speed. It also wires the handlers. PulsesPerMetreChanged, MaxSpeedChanged, PulseShown, Test, showEvent, closeEvent and reject repeat, almost line for line, what TOPConfig does for the general outputs. The only real differences are the object names, the caption, the family passed in the test request, and which editor holds the pulse data.

I'm moving the shared part into a base class, TOutputConfigDialog, in the output config dialog file. Its constructor takes the set-up window, the TOutputFamily, the dialog and menu object names, and the caption id. It owns the toolbar actions, the frequency edits, the validators, the signal wiring, Test, the show/close handling and reject. It exposes the layout through Layout() so each subclass can append its own groups. For DX3 I pass TOutputFamily::DX3, "DX3OPConfig", "OPConfig_Menu" and "IDS_DX3OPCONFIG_CAPTION", so the names tests and styles look up stay the same. The analogue groups now go into Layout(), below the toolbar and frequency group as before.

The pulse logic talks to each dialog's own editor, so the base declares virtual hooks for it: SetPulsesPerMetre, SetMaxSpeed, Pulse and CanApply. It also declares WriteSettings and UpdateFromSetup. TDX3OPConfig forwards those four hooks to its FEditor, and overrides WriteSettings and UpdateFromSetup. I considered putting the editor in the base or templating the base on the editor type. But TDX3OutputEditor and the general editor differ beyond the pulse part, and a handful of virtuals keep the header plain. The Apply action is connected through a lambda calling WriteSettings(), which dispatches virtually and ignores the bool result.

UpdateFromSetup still shows the analogue outputs first, then calls a base ShowPulse() in place of the four setText calls. That fill must keep running the textChanged handlers, because the comment relies on re-encoding the pulse output from what is shown. Afterwards it sets Apply_Item from FEditor.CanApply(). The ModelReloaded connection leaves the DX3 constructor, so it probably belongs in the base, connected to the virtual UpdateFromSetup. I need to check that. Calling a virtual from the base constructor would reach only the base, so the DX3 constructor keeps its own UpdateFromSetup() call and the following Apply_Item->setEnabled(false). The local separator stays, since the analogue value pattern still needs it, and the base gets its own SpeedPattern.

closeEvent's order must survive. The question is asked only while Apply is enabled, and any answer but Yes ignores the event. The set-up window is shown only after that, and QWidget::closeEvent is called rather than QDialog's, so reject doesn't close twice. Test must write pending settings before it opens the tester, and it must send the DX3 family, the dialog and the set-up window. The header drops the moved members, includes the new base header, and turns UpdateFromSetup and WriteSettings into overrides.

Tests should pin down several things. The object names DX3OPConfig and OPConfig_Menu, and the action names, must still be found. Typing PPM must update minimum speed and kHz and enable Apply only when CanApply holds. A refused value must be marked. Escape with unapplied changes must ask, and No must keep the dialog open. Showing must hide the set-up window and closing must restore it. Test must carry the DX3 family. A model reload must refresh both the pulse and analogue fields.